The File menu offers only "Play from..." and "Exit", so there is no way to bring channels in from a playlist file or save them out to one. Users want File menu entries to import and export playlists, each opening a dialog. These entries also need translated captions like the other menu items.

Today MainMenus::build fills mnuFile with miFilePlayFrom and then miFileExit, which has the Quit shortcut. I am adding "Import playlist..." and "Export playlist..." items between them, with a separator on each side. That keeps the playlist actions apart from playback and from Exit. I give each separator an object name, miFileSep1 and miFileSep2, and keep them as members in the MainMenus struct so they follow the same pattern as the items. The items themselves go through the same item() helper, so their object names match the caption table entries that get translated.

The rest of the wiring follows. MainCommands emits the new importPlaylistRequested and exportPlaylistRequested signals, and MainController opens the matching dialog modally with exec(). A test should check the menu order, with a separator both before and after the two playlist items. It should also check that each action emits its signal.